The customer routes under ventas/clientes have no descriptions. Listing, reading, creating, the customer-type lookups and the separate clientes-search route all carry nothing a reader of the API could use to tell what each one does. Every endpoint should carry a short human-readable summary, the same way the rest of the API is being described, so that generated route documentation covers the customer module too.

Today each customer route is a kit::List or Route<...> chain of Path, Body, Validate, Call and Log, or Run for the two tipo routes, and none of them says what it is for. The builders already end in a fluent chain, and the other modules are getting a .Doc("...") with a one-line summary. Here I can do the same: append .Doc to each chain. That includes the Run-based GetTipoCliente and setTipoCliente routes, which need no Call or Log, and the clientes-search route registered on api rather than on the group. I don't need the explicit http::RouteDoc plus http::Endpoint form used for the articles picture route. That form is for a handler that isn't a builder chain or whose answer is a file, and none of these routes is like that. Summaries stay short and in English: "Searches the customers", "A customer", "Creates a customer", "The customer types", "A customer type", "Searches all the customers".

Behaviour shouldn't change. Paths, the "tipo" before ":id" precedence noted in the comment, the list page sizes "20" and "100", and the log prefixes all stay as they are. Splitting the long chains one call per line is only formatting. A test should check that every route in this module reports a non-empty summary. It should also check that requests to each path still reach the same Call target or Run handler as before.